The test that checks the event stream sends the scenario to a new page reads the response in two separate waits. When the first event arrives in one piece, the second wait can stall until the probe times out. The test should read once, until the first event is complete, and stay quick and reliable.

Right now the test calls `first.receive("\n\n{")` and then `first.receive("}\n\n")`, joining the two results. `receive` keeps whatever a single `recv` hands it. So if the headers and the whole first event come in together, the first call already holds the closing `}\n\n`. The second call then waits for another event that probably never comes, and returns empty only when a read times out. The assertions may still pass, but only slowly, and how it goes depends on how the bytes happen to be split.

A single `receive("}\n\n")` is enough, because the response headers end in `\r\n\r\n` and contain no `}` before the event data. I am also making `receive` stop once the probe's whole timeout has passed, even while a stream keeps sending, so reading from a live stream cannot run on forever. The assertions stay the same: status 200, the text/event-stream type, and the `id: run.1.1` update event carrying data.